The check of which applications to wait for, after the watchdog's report, reads each process's program name into a buffer of only MAX_PATH. A program in a deeper folder yields no name, so its id is not checked against the expected program. The name should come out for any path length, the same way running-process checks get it.

Today `ProcessInstance::runningProcess` already queries the image name with `QueryFullProcessImageNameA` into a 32768-char buffer. It passes a length one less than the buffer, rejects a result whose length reaches the buffer size, and keeps only the part after the last slash or backslash. The watchdog-report code has its own local `programFileOf` that does the same job with a MAX_PATH array. When that query fails, it returns empty, and `openApplications` then skips the name comparison because it only compares a non-empty name. So a long path quietly turns off the guard against a reused id. Rather than enlarge that copy, I move the one careful version into `ProcessInstance` as a static helper taking a process handle. I type the handle as `void*`, probably so the header needs no Windows types. `runningProcess` then calls the helper, and the local copy goes away. The report code includes the `ProcessInstance` header.

One small shift: when the query fails, `runningProcess` now assigns an empty string to `imageName` instead of leaving it untouched. This matches its documented "stays empty" for callers that pass an empty string. Tests should pin down four things: a program path longer than MAX_PATH still yields its file name, a bare name without a slash comes back whole, both separators are honoured, and an unqueryable handle gives empty.